The packet bridge's relay between the engine's socket and the system packet flow costs one system call per packet in both directions. It also hands the flow one packet at a time, even when many are waiting, and it allocates a fresh receive buffer on every readiness event. At high packet rates this per-packet overhead dominates. The relay should move whatever is ready in batches, with few system calls per event, and give the flow a whole batch at once.

Current behaviour must be kept: congestion toward the engine drops packets rather than blocking, the byte counters stay exact, and an oversized or malformed datagram from the engine still fails the relay.

Today `engineToSystem` builds a `std::vector` of `maxDatagramBytes + 1` bytes on every call. It then loops up to `maxDatagramsPerEvent` times, calling `recv` with no flags. Each datagram it receives is decoded and passed to `flow_->writePackets` as a batch of one, with a one-element protocol list. `systemToEngine` works the same way in the other direction: it encodes a packet, sends it with `send`, and moves on. Along the way it drops the packet on EAGAIN, EWOULDBLOCK or ENOBUFS and fails on anything else. That is one system call per datagram and one flow call per packet. The tunnel descriptor elsewhere is moving to batched `recvmmsg`/`sendmmsg` for exactly this reason, and the relay should match it.

For reading, I'll keep one buffer for the relay's lifetime. It holds `maxDatagramsPerEvent` slots of `maxDatagramBytes` each. I won't value-initialise it, so only the pages datagrams actually land in get touched. The receive is a single `recvmmsg` with MSG_DONTWAIT, retried on EINTR. EAGAIN or EWOULDBLOCK just returns, and any other error fails the relay. Each message then needs two checks. A zero length fails, as it did before. Oversize detection needs care: the old buffer was one byte larger than the limit, so an overlong datagram reached the decoder, which probably rejected it. With slots exactly `maxDatagramBytes` long, the kernel truncates instead, so I check MSG_TRUNC in `msg_hdr.msg_flags` and fail on it. If a decode fails, the whole batch is dropped and the relay fails. Before, earlier packets in the loop had already been delivered. Since the relay is dying either way, that difference doesn't matter. The decoded packets and their protocols go to the flow in one `writePackets` call. `downloadedBytes_` grows by the decoded sizes only after that call succeeds.

I could simply loop `recv` into the persistent buffer and collect the results. That would fix the batching into the flow but not the system-call count, so one `recvmmsg` per event is the real gain. The header arrays live on the stack, sized by the compile-time `maxDatagramsPerEvent`.

For writing, I encode everything first so encode failures still fail early. Then I send in chunks of `maxDatagramsPerEvent` through `sendmmsg` with MSG_NOSIGNAL. The subtle part is partial progress. `sendmmsg` can report fewer messages sent than offered, so I credit `uploadedBytes_` with the packet sizes of exactly the sent ones and advance by that count. On EINTR I retry the same position. On EAGAIN, EWOULDBLOCK or ENOBUFS I drop just the datagram at the head and keep going with the rest, which keeps the old never-block, drop-this-packet behaviour. Any other result fails, and that includes a return of zero, which shouldn't happen with a non-empty chunk. `std::min` needs `<algorithm>`.

The new buffer member, a `std::unique_ptr<std::uint8_t[]>`, sits beside the counters. The rest of the class should stay as it is.

Tests should pin down several behaviours. Several datagrams queued on the engine side must arrive at the flow as one `writePackets` call, in order, with matching protocols, and `downloadedBytes_` must reflect them. A datagram longer than `maxDatagramBytes` must fail the relay, and so must an empty one. A system batch larger than one chunk must reach the engine completely and in order. When the engine's socket is full, packets are dropped without blocking or failing, and `uploadedBytes_` counts only what actually went out.